The error bound that pow's fast step passes to the rounding test no longer matches the error budget of the fast logarithm it relies on. The term that scales with z^2 may be slightly too small, which could let a result be rounded from a range that does not contain the true value. The term that scales with |ph| is far larger than needed, which sends cases with a large exponent to the slow path without cause. I want the bound re-derived from a corrected logarithm budget and checked against a high-precision reference, so that fast results are sound and fallbacks stay rare.

Today pow_core takes b + low and zz from log_fast, forms ph + pe = y b, calls exp_fast, and hands round_scaled the bound 2^-60 + |y| zz 2^-49 + |ph| 2^-73. The comment above it builds that bound on the claim that log_fast is within 2^-75.5 |log x| + 2^-50.5 z^2. That claim charges log_fast with all of log_dd's relative error, yet part of log_dd's budget depends on z. In log_fast, the z-dependent parts are z^2 rounding, the polynomial and the last addition. They belong with the z^2 term. Recounted, the z-independent part (e LN2L, the table's low part, the other low-order roundings) is below 2^-82 |log x|. The z^2 part is 2^-52 plus the series tail at 2^-50.5, which is below 2^-50. So the old z^2 coefficient was probably too optimistic, and the |log x| coefficient was very loose.

Carrying this through gives an exponent error of |y| z^2 (2^-50 + 2^-53) + 2^-81.9 |p|, with the 2^-104 from mul_approx included. Adding 2^-61.5 from exp_fast and 2^-64.4 from the test's own roundings gives 2^-61.3 + |y| z^2 2^-49.8 + |ph| 2^-81.8 relative to the result. Since the result is below 2 (1 + 2^-11.4) in units of 2^k, the absolute bound becomes 2^-60 + |y| zz 2^-48 + |ph| 2^-79. I could just double the z^2 coefficient and keep 2^-73, which would be sound but wasteful. Re-deriving the whole chain keeps the bound tight where |ph| reaches hundreds. The log_fast comment has to change with it, so that both comments give the same figures.

The risky inputs are x next to 1, where z is large relative to log x, and large |y|, where the |y| z^2 term dominates. A test should measure, against MPFR at 300 bits, the ratio of log_fast's observed error to 2^-82 |log x| + 2^-50 zz. It should do the same for the whole pow fast step against the new err. It needs inputs both near 1 and log-uniform, and every ratio must stay below 1.